The end-to-end conversion test covers only part of the deck fixtures. It leaves out the decks for fills, shapes and text, the decks with other sound codecs, and the damaged decks with a stray byte or a picture that points nowhere. So nothing checks that these convert at all, that they keep the right slide counts, or that they print the expected notes. Nothing checks that sounds stored as MS ADPCM, or as MP3 inside a WAV, reach the movie in full. Nothing checks in the player that slide, layout and master backgrounds show, or that the ADPCM sound is heard.

At present kDecks lists each fixture with its visible slide count and, for some decks, the exact note text the converter should print, as for layouts.pptx and its missing linked picture. The test converts each listed deck and compares the outputs and labels. Decks not in the table are never exercised. The reader is now gaining notes for frames without a picture, a quiet mode while reading an mc:Choice, fallback to a layout's colour map, and geometry reading. That makes fills.pptx, shapes.pptx, text.pptx, codecs.pptx and the two decks under damaged/ worth pinning down.

Adding them to the table is the cheap way to do it, because the existing loop already checks slide counts and notes. For codecs.pptx the expected note is "note: slide 2: the movie \"Movie\" is shown as its picture only". For damaged/missing-picture.pptx it is "note: slide 3: picture not found: ppt/slides/NULL". Giving the exact text matters. The quiet counter suppresses notes while a choice is tried and the fallback may still show the content, so any stray or doubled note would fail the test. The stray-byte deck takes no note, which asserts that the damage is tolerated silently. I keep layouts.pptx last, as it is now.

Slide counts alone would not catch silent loss of audio, so I want a structural check on sound. codecs.pptx holds the sounds of sound.pptx, re-encoded as MS ADPCM and as MP3 in a WAV. I can read both movies back and count their SoundStreamBlock tags. Equal counts mean each sound reached the movie at full length. I also require the count for sound.pptx to be above zero, so that two empty movies cannot pass vacuously. This runs before the early return on an empty movieDir, so it runs without a player too.

For the player, I write steps files next to the existing basic.steps.json. For backgrounds.pptx the steps wait, then check one pixel on each of the first three slides, clicking between slides. The colours are the sand of the slide's own picture, the red band of the layout, and the red square of the master's texture. That pins each level of background inheritance. For codecs.pptx a short wait and then a sound check with a small threshold confirm that the ADPCM sound on the first slide is actually audible, not just present in the file.